Several source and test files drift from the project's formatter style, so re-running the formatter produces noisy unrelated churn in otherwise small edits. In the billboard text scene node test file this shows up in three places. The two empty drawInTexture overrides in the dummy font keep a one-line body where the formatter wants braces on their own lines. A wrapped addTexture call is split in a non-standard way. A trailing comment has three spaces before it instead of two. The goal is purely cosmetic: bring the file in line with the formatter, with no change to behaviour.

The test file defines a stub font whose draw and drawInTexture overrides do nothing, and a fixture that builds a sprite bank from three 32 by 32 images. Its behaviour is fine. The problem is that running the formatter over it rewrites these spots, which mixes whitespace changes into future edits. Other files in the project show the same drift: single-line if and for bodies, chained ternaries, and struct literals. So I'm treating this as one formatting sweep across the tree, not a fix just for this file.

For this file I'll accept whatever the formatter emits rather than hand-tune it. The drawInTexture declarations wrap their parameters over two lines, and the formatter seems to expand an empty body onto separate brace lines once the signature spans lines. The neighbouring draw overrides fit on one line and keep their inline empty bodies. That inconsistency looks odd, but it is the tool's output, and fighting it would just bring the churn back on the next run.

The addTexture call should be broken after the opening parenthesis so the nested call fits on one continuation line. The comment after removeAll() should get the two-space gap. Nothing semantic changes: the arguments, the `true` flag, the sprite frames, and the expectation of 12 vertices all stay as they are. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over the file should produce no further edits.